When the setup program's keystrokes come from a pipe or file, the input often ends right after the last field. The record is written and the completion screen appears, but the final "Press ANY KEY to return to DOS" wait treats the end of input as an abort. The run then exits with status 1 and the screen is never cleared. Scripted or piped runs should count a successful entry as a success. At that last wait, end of input should act like a key press: exit 0 and leave a blank screen. Input that ends partway through the form should still fail and write nothing.

Today the fixture's `Run()` resets `control_` and calls `RunSetup`. When the scripted keys run out, the program stops at whatever wait it reached, returns 1, and the console keeps the screen from that moment. Every check after the run reads `con_` directly: `Row` goes through `con_.RowText`, and the other checks use `con_.At` and `con_.WhereX`/`WhereY`. That only works because nothing draws after the keys stop.

The console side is getting an any-key wait, `AwaitAnyKey`, that returns true when the keyboard reports `Ended()`. It returns false only on an abort. The program's final wait probably moves onto it. Once it does, a run that types a valid entry and then runs out of keys goes on past the outcome screen: it clears the screen and returns 0. That breaks `SuccessScreenAtTheFinalWait` and `CompletionCheckThatFindsNothingShowsTheFailureLines`. Both inspect the outcome screen, and now they would find it wiped.

I need the screen as it was at the wait where input ran out, not as it is after `Run()` returns. The least intrusive hook is the keyboard itself. I will subclass `ScriptedKeyboard` as a fixture-local `Keys` and override `Ended()`. The first time the base reports true, it calls a callback. `Run()` installs that callback to copy every cell (rows 1 to `kConsoleRows`, columns 1 to `kConsoleCols`) and the cursor into `wait_screen_`, `wait_x_` and `wait_y_`. I prefer this to adding a test hook in `Console` or changing how the program ends, because production code stays as it is. The override does need `Ended()` to be virtual in `ScriptedKeyboard`, which still needs a look.

The accessors `At`, `Row`, `WhereX` and `WhereY` read the snapshot when there is one and the live console otherwise. The snapshot is indexed as `(y - 1) * kConsoleCols + (x - 1)`. `Ended()` may be polled many times, so `std::exchange` clears the callback and it fires only once. `Run()` also empties `wait_screen_` first, so a second run in the same test starts fresh. The fallback matters for `ValidEntryWritesOneRecordAndEndsOnABlankScreen`. There one code of F1 stays in the queue, so the keys never run out, no snapshot is taken, and the checks see the live blank screen. For runs that stop mid-form, such as the refusal cases or `WriteFailureReportsAtTheCursorAndEndsWithTheNumber`, the snapshot probably matches what the live console showed before, since nothing draws after that wait.

The call sites switch from `con_.At` and `con_.Where*` to the new accessors, and the file includes `<functional>` and `<utility>`. The two final-wait tests now expect 0 from `Run()`, and their comments change to say the input ended at the final wait. `con_.Current()` keeps reading the live console. The remaining assertions are unchanged and read the snapshot.

Two new tests pin the behaviour down. `InputThatEndsAfterTheWriteEndsTheLastWaitLikeAKey` types a valid entry and nothing more. It expects exit 0, the record image written, `EndRequested()` false (with the message printed if not), and every row of the live screen blank. It reads `con_.RowText` on purpose, to see past the snapshot. `InputThatEndsInTheFormWritesNothing` stops after the name and the month. It expects exit 1 and no record file, so end of input outside the last wait still counts as a failure.